Every animated GIF control decodes its own copy of the file. It keeps its own GDI+ image and memory stream, even when many controls show the same skin GIF. Controls that show the same file should share one decoded image, so memory and load work do not grow with each copy. Each control must still play its own frame sequence on its own.

Right now LoadGif reads the bytes and calls DecodeImage. That copies them into an HGLOBAL, wraps it in an IStream and creates a Gdiplus::Image. Each CGifAnimUI then owns its m_image and m_stream, and DeleteGif deletes and releases them. I want to replace that with a shared decoded object that holds the image, reached through a std::shared_ptr m_decoded obtained from a shared decode helper. m_image becomes a borrowed pointer into it, and DeleteGif just drops the reference. If the helper returns null, loading fails as before.

The catch is that a GDI+ image has one active frame. Two animations on the same image would overwrite each other's frame selection. So the shared object records which frame is currently active. Each control remembers in m_selectedFrame the frame it last selected. Before drawing, PaintContent calls ShowOwnFrame, which reselects that frame only if the shared one differs, so nothing is reselected when a single control uses the image. After it draws and selects m_currentFrame, it updates both m_selectedFrame and the shared record. DeleteGif resets m_selectedFrame. A test should paint two controls on the same file at different frames and check that each shows its own frame.